The engine's public surface has inconsistent and confusing names. Some members follow the project's capitalized style, like `Config` and `NewWatcher`, while others are lower-case, like `clients`, `client`, `publishRetryWait` and `clientProcessRunning`. Two of them differ by one letter but mean unrelated things: the registry of running game clients, and the facts from the last manifest. Tests and callers reach these members directly, so the mix makes the code harder to read and easy to misuse. I want the engine's public members named consistently and unambiguously, with the play tests updated to match. Behaviour must stay the same.

The play tests reach into the engine through `app_->engine().clients` to ask how many game clients are registered, using `Count()`, and whether a launch reservation is outstanding, using `Busy()`. `TearDown` terminates every running client's PID and then waits until that count reaches zero. `SignInLaunchAndExit` checks the registry is no longer busy after the last client exits. `ReservationsAndRefusals` checks a sign-in makes it busy and launches raise the count to 1 and then 2. The refusal tests check that refused or failed launches leave it not busy. `PlayAccount` and `PlayAll` check counts of 0 and 3.

The member name is the problem. `clients` sits next to a member named `client`, which is unrelated: it holds the version and client SHA from the last manifest. Both are lower-case while neighbours like `Config` are capitalized. I am renaming across the engine's public surface. The registry becomes `ClientRegistry`, so it can't be confused with the manifest facts, which become `LastManifestFacts`. The other lower-case members move to the capitalized style too, such as `PublishRetryWait` and `ClientProcessRunning`. The manifest cache directory, stall time, fetch and cache file are grouped under a `Manifests` member instead of loose fields on the app.

I could add accessor methods and leave the fields alone, but that only hides the inconsistency, and every test would still read through a second name. A straight rename keeps the registry's own interface, `Count()` and `Busy()`, unchanged. This file then only needs its member path updated, and all the assertions read the same values. I am not touching `RunningClients()`, `Launch`, `PlayAccount`, `PlayAll` or `inGame`; they already fit the style or are test helpers.

Since this is a rename, there are no new edge cases, but I want the expected values to stay fixed. The teardown wait must still converge to zero after `platform::Terminate`. Refused launches, both the "update is being installed" refusal and the "game client not found" failure, must still leave the registry not busy and no pending reservation for "alice". Case-insensitive matching, like signing in "Alice" and "ALICE" or checking " BOB ", is outside the rename, and these tests should keep passing unchanged.

Other code has to move with it. The engine header and its implementation need the new names. The fetch tests move to `Manifests.Fetch`, `Manifests.CacheDir`, `Manifests.Stall` and `Manifests.cacheFile()`. The update-run tests read `LastManifestFacts` and set `PublishRetryWait`. The watcher test calls `ClientProcessRunning`. The launcher's dependency fields and the guard result's fields are being capitalized in the same pass. The launch test also swaps its local OpenSSL digest for the shared `Sha256Hex` helper, which probably has to exist in a core header. Anything else outside the tests that names `clients` or the old members, such as UI bindings or the app layer, probably needs a look and will show up as compile errors.

For verification, the compiler does most of the work: any missed reference to an old name fails the build. Beyond that, this file's existing assertions pin the behaviour. The exact counts of 0, 1, 2 and 3, busy going true after sign-in and false after exit or refusal, and teardown reaching zero should all hold unchanged. No new test is needed; if a value shifts, the rename changed more than names.